The render tests have two PDF tests that overlap. One checks that each fixture report gives one PDF page per sheet and that a write to an unreachable folder fails with the "No se pudo escribir el archivo PDF" message. The other builds a two-sheet document, one landscape and one portrait, and parses both page boxes. I want the orientation check folded into the page-per-sheet test, with the test name saying it checks orientation too. It only needs to confirm that a landscape sheet comes out wider than it is high. This is part of trimming redundant checks across the suite.

Right now `PdfHasOnePagePerSheet` runs a set of fixture cases such as cinco_paginas.PRN. For each one it writes a PDF and compares `pdfPages` against the expected count. It then checks that writing to "/nonexistent-folder/x/o.pdf" fails with an error starting "No se pudo escribir el archivo PDF". Separately, `LandscapeSheetsInThePdf` builds one document with an "H" sheet, a `pNuevaHoja`, and then a "V" sheet. It collects every `/MediaBox` with an sregex_iterator, asserts there are exactly two boxes, and compares width against height in each. The two-box assertion repeats what the page-count test already covers, so the separate test mostly adds the orientation comparison.

I'll move the orientation check into the existing test and rename it `PdfHasOnePagePerSheetInItsOrientation`. The check uses a one-sheet document marked `<!Orientacion!>H<!/Orientacion!>` and written to "h.pdf" in the same TempDir. One `regex_search` on the first `/MediaBox [0 0 w h]` is enough, followed by EXPECT_GT on width over height. With a single sheet there is only one box, so the iterator, the vector of pairs and the box-count assertion all go away. The regex stays the same, with whitespace-tolerant spacing and decimal numbers, since the writer's formatting of those numbers isn't something this test should depend on. Passing nullptr for the error pointer, as the old test did, is fine here because the ASSERT already stops the test if the write fails.

I am giving up the explicit portrait assertion and the check that orientation can switch partway through one document. Portrait output is probably exercised by the fixture cases already, but only through page counts, not box shape. I'll accept that as part of the consolidation rather than keep a second document. If a mixed-orientation regression ever turns up, that is the case to bring back.

Nothing outside this file needs to change for this. The test should pin down that the landscape write succeeds, that a MediaBox is present, and that its width is greater than its height. The page counts and the failure message on an unwritable path stay exactly as they are. Most of the other trims in the suite follow the same pattern: drop a duplicate check and leave a comment naming the test that still covers it.